When an installation file has a YAML syntax error only in a later document, reading it reports just that parse error. Any problem in the first document, such as the obsolete metadataGeneration key or an unknown field, is hidden. The first document's own errors should be reported first, so users get the migration hint or field error that actually applies.

Today DecodeDescriptor calls LoadDocuments, which parses every document with YAML::LoadAll. If any document has a syntax error, the whole call fails. The function then returns "read installation file: yaml: ..." without ever decoding the first document. A file that starts with "metadataGeneration: {}" followed by a broken second document never reaches the migration_required message. I want the first document judged before anything that follows it. So when LoadDocuments fails, I retry with a parser that reads only the first document, using YAML::Load. If that succeeds, I decode it with the same strict logic. Its error wins, and otherwise the original parse error is returned. The DecodeStrict and metadataGeneration handling goes into one helper so both paths share it. The try/catch error formatting becomes a template so both loaders produce the same message shape.

A syntax error in the first document itself still comes back as the LoadDocuments error. A clean first document followed by a broken one still reports the yaml error. The multi-document check stays in place. The tests should pin down all three cases: a broken later document after valid content, metadataGeneration before a broken document, and an unknown key before one.